The draw-factor argument parser accepts a name written between single quotes even when the name itself holds a double quote. Names are written back between double quotes exactly as stored, so such a name does not read back correctly. Such input should be refused, leaving the factor unchanged.

The test table currently expects "Blend(10,20,100,50,'Mas\"ter',7,0,1)" to parse and store the name Mas"ter. The same table already shows that when a name is refused, the factor keeps its old values: 9, "old" and 0. Because the writer puts names between double quotes without escaping them, a stored name containing a double quote comes back truncated or malformed. The fix belongs in the parser: after it reads a single-quoted name, it should reject the name if it contains a double quote. I do not want to add escaping to the writer instead, because that would change the saved format that other readers depend on.

The single-quote form should still work for ordinary names, so I am adding a row for 'Master' that expects success. The Mas"ter row changes to expect failure with the old values kept. That pins down that the whole call is rejected, not merely that the name is trimmed. A short comment in the table will explain why the row fails.